The check that every control sits where it should, with the right class and caption, exists only inside the main window test, so other windows' tests cannot use it. Its position helper hands back a RECT whose right and bottom fields really hold width and height, which misleads readers. I want one shared way to check a parent's controls by id (class, text, place) so any window's layout test can use it.

Right now PlaceOf maps a control's window rect into its top-level window's client area and then packs width and height into the right and bottom fields of a RECT. The main window test carries its own ControlRow table and loop. It compares left, top, right and bottom one field at a time, skipping width or height when the row holds a negative value. The progress bar inside the status bar is checked separately with its own four-value array. Text is also local to that test file. None of this can be reused for another dialog, and the misleading RECT layout invites mistakes.

I will move ControlRow, Text and a single ExpectControls into the shared testing helpers and drop PlaceOf. ExpectControls takes a parent HWND and a span of rows, finds each control with GetDlgItem on that parent, and measures against GA_ROOT. That way the progress bar can be checked through the status bar as parent while its coordinates stay relative to the form. The class name becomes optional like the text. A negative width or height takes the measured value, so only that dimension goes unchecked. I compare all four values as one std::array so a failure prints the whole place at once, with SCOPED_TRACE naming the id. The helper header needs span and this file needs array. The main window test should then express its table and the progress bar row through this helper, keeping the same expected numbers.